The transcript list no longer hides trimmed rows. They now stay shown as spares, parked out of sight, and only rows beyond the spares are deleted a batch at a time. The offscreen benchmark still describes, and tries to measure, turns of the event loop that hide trimmed rows. After a trim nothing is retired any more, so those turns no longer measure what the benchmark claims.

The benchmark should measure two things separately, each against the frame budget:
- the single turn after a trim, which lays out and paints the list;
- the batched deletion turns that follow clearing a full list.

Today BM_retiredBatch refills the list to 139 rows whenever retiredRowCount() is zero, then adds one more sentence so that the 140th row triggers a trim. Each timed step is one QCoreApplication::processEvents(). Its comment says each turn hides one batch of the trimmed rows and the first turn also lays out and paints. The header comment likewise talks about "the turns of the event loop after a trim (which hide the trimmed rows a batch at a time)". Under the new retireRows, every trimmed row becomes a spare while there is room. m_retiredRows stays empty, and the retire timer only starts when that list has rows. After a trim, retiredRowCount() is 0, as the updated test now expects. So this benchmark would refill and trim on every iteration. It would be timing the post-trim layout and paint, under a name and comment that say otherwise.

Batched work now only exists after clearAll() on a full list. The tests expect 139 - kSpareRows rows waiting for deletion there, with kSpareRows - 1 spares. So I keep BM_retiredBatch and its 140 iterations, but make its setup clear the list instead of trimming it. Its comment then becomes "deleting one batch of the rows beyond the spares", and the first turn still carries the layout and paint. fillTo from the one remaining fill row presumably takes the spares first and then builds new rows. That should be fine, but it needs a look.

The turn after a trim still matters, because it is a real cost a long class pays every time the list trims. I give it its own benchmark, BM_turnAfterTrim, with 60 iterations to match the trim benchmark. Its setup fills to 139, adds one sentence, and times a single processEvents(). It checks that count() equals TransSentenceList::kTrimCount and calls SkipWithError("no trim") otherwise. That way a change in the trim threshold fails loudly instead of quietly timing a turn with no trim in it. It is registered next to the others with manual time and microsecond units.

The header comment changes to match: one turn after a trim that lays out and paints, and the turns after a clear that delete rows beyond the spares a batch at a time. The unit tests carry the behavioural guarantees: spares stay shown but out of the viewport, and retiredRowCount() after a clear equals 139 - kSpareRows. The benchmark only needs its setups to produce the states it names.